The e2e test for a scene import that the console restarts partway through picks its moment by the clock. It restarts the simulator once 700 ms have passed since the import began and assumes about 35 of the 59 value blocks have arrived by then. On a slow or loaded machine that guess can be wrong in either direction, so the test checks something other than the case it describes, or it flakes. The restart should come at a defined point in the upload: once 35 value blocks have reached the console.

Right now the test starts the simulator with a 20 ms delay. It records t0 and, in the run_process callback, sends "restart" as soon as steady_clock shows more than 700ms gone. The comment says 35 of 59 blocks should be through by then, but nothing checks that. A slow CLI start or a busy CI machine shifts where in the upload the restart lands. It could come before any value block or after the texts, and then the expected status 3 no longer follows from the scenario.

Instead I'll have the simulator write its frame log with "--log" to a temp file, removed first so a stale file from an earlier run can't be read. I'll follow that log with a frame_log_tail from the shared test support headers, which now sit under tests/support rather than tests/e2e. Each poll counts received frames whose code is code_byte(message_code::scene_values_write). At 35 or more it restarts once, still guarded by the restarted flag, so a later poll can't restart a second time. I count frames the console actually received, not frames the CLI sent, because the restart has to land on what the console holds. That needs messages.h for the code.

ASSERT_TRUE(restarted) stays in place. If the upload finished before 35 blocks were logged, or the log never filled, the test fails on that assertion rather than on a misleading status. The status 3 expectation stays unchanged, and the 30s limit still bounds the run.